The simulated card's test checks its Sout figures only loosely: one channel, one frame size of 160 samples, tolerances rather than exact values. It also leans on the library's own signal generator for the reference. The card's signal streams and its echo measurement are meant to run with state that does not grow with the run. I want the test to show that the streams it produces, and the figures it reports, are exactly what a whole run held at once would give. This should hold for every channel's echo path, for any frame size, and after an answer is lost to a write fault.

Today the test plays channel 0 for 150 frames of 160 samples. It answers each Sin sample 64 samples late, either passed through, with the echo taken out, or as zero. It builds its expected Sin and echo from `MakeChannelSignals`, the same library code the card itself probably relies on, so an error shared by both would go unseen. It then checks `card.Measure(0)` only against rough bounds: echo reduction near 0 or above 20 dB, near-end kept within 0.3 dB, and the summary text. Under those checks a per-sample generator with a ring buffer could drift from the whole-run convolution, or an incremental measurement could misassign frames when windows straddle reads, and the test would still pass.

The generator for streaming is `ChannelSource`, and its header promises that a channel always gives the same samples however long it runs. I want the test to hold an oracle of its own. It should build a whole run in one piece with the same seeds, talkers, noise and `ChannelEchoPath`, draw the near-end talker before the noise for each sample, and round by floor of v plus one half, clamped. That rounding probably has to match `Quantise`, which I should confirm. The echo is a plain convolution over the complete Rin, starting only once t minus the bulk delay minus k is at least zero. A first test compares `ChannelSource::Next` against this for channels 0 to 5, with and without a near-end talker, over three seconds. That covers the different bulk delays, return losses and ring sizes, and a ring sized to the smallest power of two not below bulk delay plus taps gets wrapped many times.

For the measurement I will write an oracle over the complete Sin as read and the complete Sout as answered. For each frame of n samples it sums the echo, near-end, Sin and the Sout 64 samples later. A frame counts as far-end single talk when echo energy is at least n·900 and there is no near-end. It counts as near-end single talk when near-end energy reaches that and the echo is under a hundredth of it. Frames stop once either the Sin or the Sout shifted by 64 runs out. I compare with `EXPECT_EQ`, doubles included, so the card must accumulate in the same order. Bit-for-bit agreement is the point, and a tolerance would hide the straddling mistakes I am after.

The frame sizes matter because each window covers 64 plus n samples and straddles reads differently. I will use 160, 80, 50 (which does not divide 160), 8 and 1, with frame counts large enough to give both far and near frames. For a lost answer I configure a `kWriteError` with EIO on one frame. `Write` should return -1 for it, and its samples are left out of the Sout I record. Every later Sout sample then lines up one frame early, and the card has to see it the same way.

Play now returns a bundle of the card's measure, the oracle's measure, the Sin read, the Sout written, the summary and a count of read samples that differ from the whole run. The read buffer becomes 320 int16s, with Rin taken from the first n and Sin from offset 160. That layout for short frames I should still confirm against the card's read path. The temporary root moves into a fixture whose TearDown removes it, so it goes even when a case fails.

The original checks on pass-through, echo removal and silence stay, against 150 frames of 160. Each new case must also assert that the oracle found some far or near frames, so an equality of two empty measures cannot pass silently.